The document model holds per-document settings for layout, scale mode and print-to-disk, but not for ordinary printing. Mirroring the image, skipping empty print areas and limiting print resolution (whether the limit is on, what kind it is, and its DPI) can only be read from the global preferences. Each document should carry its own copies of these print options. They should start from the stored preferences and be changeable with undo support, so users can adjust printing per document and step back from a change.

Right now the class takes its print-to-disk options from the application services in its constructor: _ptdResolution comes from preferencesIntFor(PrefPTDResolution) and _ptdMirrorImage from preferencesBOOLFor(PrefPTDMirroredEnabled). Their setters go through the setWithUndo template under the "PTD_SETTING" action key. Regular print options have no place on the document. The ones I need are mirror, skip-empty-print-areas, limit enabled, limit type and limit DPI.

I'm copying the print-to-disk pattern. There will be five fields, each with a default in the header: false for the bools and 0 for the ints. When services are available, the constructor seeds them from PrefPrintMirroredEnabled, PrefPrintSkipEmptyPrintAreasEnabled, PrefPrintLimitEnabled, PrefPrintLimitType and PrefPrintLimitResolution. Each setter passes itself to setWithUndo, so undo replays through the same setter. I'm adding a new action key, "PRINT_SETTING", instead of reusing kPtdSettingAction. That keeps print changes separate from print-to-disk changes in the undo labels and anywhere else the key is checked. All five setters share that one key, the same way the PTD setters share theirs.

One alternative is to read the preferences directly at print time, the way the imaging-default accessors fall back to user defaults. I'm not doing that because the goal is a per-document value that is snapshotted once. There are some edge cases. With no services, the fields keep their header defaults. The limit type is a plain int with no range check here, so callers still need to stay within the values the UI defines. Whether these fields should also be encoded and decoded with the document, and whether the print path should read them instead of the preferences, needs a look. Tests should check four things: the initial values match the stored preferences; each setter changes the value and registers an undo under "PRINT_SETTING"; undo restores the previous value; and setting an unchanged value registers nothing.